`zrk format FORM OUT` reads a form and writes it back out the way the designer saves. Today it writes whatever text the formatter produces and never checks that the text reads back to the same form. A value that would change on reload gets saved silently.

The command should refuse to write such a form and should name the first item that would change, as the designer does. It should also save the way the designer now saves, with the same failure message and the system's reason for it.

The OUT help should say when the file is rewritten in place.

Today runFormat reads FORM through readFormFile with ReaderVariant::Designer. It then opens a formdesc::OutputFile on OUT, writes formatFormFile(*model, creationDate()) and commits. On any failure it reports kErrorOther 2 with the Designer origin and prints file.errorText(). Nothing confirms that the formatted text parses back to the model it came from. The header comment on writeFormFile now says that a text which would not read back is not written, and that the message names the first item it would change. So the CLI path lags behind the designer's own save.

I will format the text once and keep it. Then I pass it to formdesc::firstChangedItem against the model. If that returns an error, I report it through reportFormError with MessageOrigin::Designer and return 1 without touching OUT. Probably that error carries the new "保存すると内容が変わる値があります" texts that the message tables gain for the form, field and figure kinds.

For the write itself I use formdesc::writeFileAtomically, the helper the writeFormFile comment points to, rather than the OutputFile open/write/commit sequence. That keeps the CLI and the designer on one write path. It has no errorText to ask, so I capture errno straight after the call fails. I capture it before reportFormError, which may do I/O, and print it with systemErrorText. That is why I need <cerrno>. The OUT help grows to say the file may be rewritten in place when a new file could not keep the owner and mode. That is my reading of the fallback described for writeFileAtomically; its exact behaviour still needs a look. The includes also move to the formdesc/ and runtime/cli/ prefixes along with the rest of the tree.

Tests should pin three things. A form whose formatted text reads back differently exits 1, leaves OUT unchanged and reports the changed item. A normal form round-trips and exits 0. An unwritable OUT exits 1, prints the "帳票パラメータを保存できません" message and gives the system reason after "zrk format: OUT:".